The print button on every sheet view is permanently disabled because printing through the spreadsheet templates has not existed yet. Now that template printing is being built, the button should work for sheet types that can be printed. It should stay disabled for sheet type 11, which is never printed.

In the SheetView constructor, m_print is created with its tooltip taken from type.printHint. It is then unconditionally disabled, and the comment says template printing is not built yet. That reason is going away: a printing module is arriving that fills an xlsx template from a sheet's layout and rows. So the button should follow the sheet type rather than a blanket placeholder. I am driving it from a per-type flag, type.printEnabled, instead of hard-coding a check on the type number in the view. That keeps the knowledge of which types print inside the SheetType definitions, and the flag probably needs adding there, true for all types except 11.

The click handler that actually calls into the printing code still needs a look. Enabling a button that does nothing would be worse than the old disabled state. A test should check that printButton is enabled for an ordinary type and disabled for type 11.